The player's --mute option has no test that checks what is actually heard. It is supposed to keep the game running and mixing as usual while nothing reaches the speakers. Also, the silencing is only ever switched on at audio start-up and never off, so a muted run can probably leave later runs in the same process silent too. I want --mute covered by the same play/volume/stop scenario as normal sound, with both muted and unmuted runs behaving correctly one after the other. Muting must change what is heard and nothing else, including game timing.

Today InitSDL installs the Silence post-mix hook only when engine.player.mute is set, and it never clears it otherwise. SDL_mixer's post-mix hook is probably global to the process rather than tied to one engine. If so, once any engine in a test binary opens audio muted, every later engine keeps Silence installed and hears nothing. In a real player run this hardly matters, but tests start many engines in one process. So I make InitSDL always set the hook: Silence when muted, and nullptr when not. Each start-up then decides for itself and does not inherit the last one's choice.

I don't want a separate mute test that repeats the whole scenario. The existing test, APlayedSoundIsHeardQuieterAfterSetSoundVolumeAndSilentAfterStopSound, already plays a looping square wave, lowers it with SetSoundVolume, and stops it with StopSound. It reads the peak through DiskAudio at frames 5, 15 and 25. Wrapping its body in a loop over mute false and true gives a fresh DiskAudio and GameHarness per pass and sets game.engine.player.mute before Run. That covers both modes with one scenario.

For the unmuted pass, the checks stay as they are now: the full peak is near kAmplitude, the quiet peak is near kAmplitude * 33 / 128 (volume 25 becomes mixer volume 33), and after the stop it is 0. For the muted pass, both the full and quiet peaks must be near 0, within the same tolerance of 100, and the stopped peak stays 0. The frame counter must still reach 30 and Run must still return 0 in both passes. That pins the intent that muting only silences the output while the mixer and the Lua waits run as usual. It also relies on DiskAudio capturing after the post-mix hook, which I should confirm.

The loop order is unmuted first, then muted, so this test alone does not catch a leaked hook within itself. Any test that runs after it in the same binary and expects sound would catch it, though, since the muted pass leaves Silence behind unless InitSDL resets it. I'll check that other audio tests exist after it or rely on the fixed start-up.